A self-extracting file built with stored settings (title, message, license, destination, overwrite, run) should shape the extraction window. Today the window ignores them. It should show the stored caption, folder and overwrite choice, and ask the stored message first. It should also show the license, and write nothing if the user declines either.

The form tests drive TForm1 through a fake TForm1View. That fake only records path, overwrite, summaries, the troubled state and Close calls. The form is about to read the SFX config block and act on it, so the view interface needs new hooks: SetCaption, SetOverwriteChecked, AskYesNo for the stored message, ShowLicense for the license text, and ShowFolder for show-folder. I am putting these on the view rather than having the form call dialogs directly. That keeps the form testable, the same way the existing hooks do.

The fake has to record what it was asked and answer on command. AskYesNo and ShowLicense push the text into vectors and return YesAnswer or AcceptLicense, both true by default so existing tests behave as before. ShowFolder collects folders, and SetCaption and SetOverwriteChecked store their values. The tests should pin down that the message is asked once and the license is shown only if the message was accepted. They should also check that declining either one writes no files and ends with keDeclined, and that variables in the destination are replaced.